When a run fails early, the user often gets nothing useful. A long job name can push the scratch-file name past the file system's name limit, and the run then wrongly reports "Working directory does not exist or full!" with no reason. Lines logged before the log file exists are never shown in a terminal. Two runs of the same job can run at once and overwrite each other's results. Results left by an earlier run survive an early failure and can be mistaken for new ones. Failures opening the log or result files give no reason. Each failure should say what failed and why.

Today runSetupAndStages builds the scratch base from the working folder, the full job name and the hhmmss time. It then calls workingDirectoryWritable and exits with one fixed message if that fails. Nothing limits the length of that name. A job name near the name limit, plus the time and the extensions the run adds later (".t20", ".PCS", ".clg" and makeUniqueFileName's numbered variants), fails with ENAMETOOLONG. The user is then told the folder is missing or full. I will build the name in a scratchFileName helper. It asks pathconf for _PC_NAME_MAX on the folder, falls back to 255 if that call gives nothing, and leaves room for the time plus a fixed margin for extensions. If the limit is smaller than that room, the subtraction saturates, so the name is just the time. Cutting bytes can split a UTF-8 character, so I drop bytes until the cut lands on a character start. The failure message keeps its old line and adds a line with the folder and strerror of the saved errno. workingDirectoryWritable's comment will say that errno carries the reason.

Next is concurrency. Nothing stops a second process from running the same job into the same result files. I will take a ".lck" file beside the job with a JobLock before the log opens, because opening the log truncates it, and a second run would wipe the first run's log. The lock is a function-local static, so it lives from the path check to the end of runAnalysis. It is released after closeLogFile. Busy and failed are different problems: busy names the job and the lock file, and failed gives strerror(errno). I still need to check that acquire leaves errno meaningful on kFailed. I should also check whether the lock goes away by itself when fatalExit ends the process.

openLogFile's return value is currently ignored. I will check it and report the path with errno. In message_sink, openLogFile saves errno across the fclose and the mutex so the caller can still read it. The larger gap is that every line before the log opens goes only to the window, so in a terminal an early failure is silent. A keep-lines mode in the sink fixes that: keepLinesUntilLogOpens starts it at the top of runAnalysis, an opened log drops the kept lines, and takeLinesWithoutLog returns them once at the end for stderr. I still have to confirm that a fatalExit during set-up still reaches that point, or else route those lines out on that path as well.

Stale results are the other early-failure problem. If set-up fails, the previous run's files remain and look current. Right after the log opens and the banner is written, I will call deleteResultFiles(true) and clearJobFileNames(). A refined mesh's numbered series is known only after set-up, so it is still removed later. I will note that in the comment.

Two smaller additions. After a clean read with no system, the run now logs whether the file is empty (no materials and no boundary conditions) or only lacks the system section. This only adds the message; I need to look at whether the following code already counts this case as a failure. ResultFile also gets a fail helper that logs the action, the path and strerror before fatal exit 91. A zero-byte write sets errno to EIO so the message has a reason.

Tests should cover the sink first. Lines kept before the log opens are returned exactly once, and nothing is returned once a log has opened, even if it was later closed. Beyond that, a scratch name for an over-long job name must fit the limit and never end inside a multibyte character. A second lock on the same job must report busy.